The reboot options dialog depends on the whole main window just to borrow its icon, and it reports its answer as a bare number (2, 6 or 7). The reboot command is also written as a main-window handler. So the dialog and the reboot logic cannot be built or tested apart from the main window, and the action codes are easy to misread. The dialog should work over any owner form and give a clearly named answer.

Right now frmBootOptions holds a frmMainWindow reference. The only use is in Form_Load, where it calls m_mainWindow.form().Icon() to set the dialog's icon. Its answer, actionValue, is an int16_t with magic values: 2 means do not reboot, 6 means reboot with a warning, 7 means reboot losing data. The reboot handler repeats its own copies of 2 and 7. I'll have the constructor take a forms::Form& owner and keep it as m_owner, since the icon is all the dialog needs. Passing an icon directly might look simpler, but the owner form is the more natural thing to hand over. The answer becomes a RebootAction enum that both sides share, with DoNotReboot as the default and the value reset on load.

Other changes follow from this. bootOptions() in the main window passes form() instead of *this. The reboot logic moves out into RunRebootCommand, which takes the platform and the action, so the handler just shows the dialog and forwards the answer. The fade colours come from shared dialog constants. Tests should pin down that only the two reboot answers launch SHUTDOWN, that only RebootLosingData adds /f, and that closing with the close box still leaves DoNotReboot.